A device lookup reads the library's index and then its points file as two separate reads. Today the library tool can replace both files in the gap between them. The lookup then pairs the old index with the new points and loads another device's data under the name the user asked for, with no error. A lookup and a change should never interleave. A change that starts while a lookup is reading should wait or give up with a clear "in use" message. The lookup should always read one consistent pair, and the change should go ahead once the lookup finishes.

At present `lockFolder` opens the folder and takes a non-blocking exclusive `flock`. A run that finds it held gets "another run is changing the library … try again". That protects tool runs against each other, but the program's lookup takes no lock at all. So a run can rename a new index and points file into place between the lookup's read of the index and its open of the points. A device's offset in the old index then points into whatever block now sits there in the new data. That is exactly the case when removing the first device moves ZPT2's block to the start.

I could make the lookup re-read and compare, or pack both files into one. But the tool already locks the folder, so the simplest fix that stays consistent is a reader/writer lock on that same folder. The lookup holds a shared lock from before the index read until the points are read. The tool takes the exclusive lock and waits a short while, 2000 ms, instead of failing at once, because a lookup holds its lock only briefly. When it still cannot get the lock, it says the library "is in use" and names zmatch reading as one possible cause. A file system without locks still works unlocked, as it does now. In the header, `FolderLock` stops being the fd-owning struct it is here and comes from `platform/FolderLock.h`. `lockFolder`'s comment has to describe the new contract.

In this test file I need a way to step in at the exact moment inside the lookup. The file-opener hook, `setFileOpener`, gives me that, so `TearDown` must clear it along with the save-fault hook. The helper `changeAsTheToolDoes` takes the folder lock and then saves, so it matches a real run and not a bare `saveLibrary`.

The test saves three devices and installs an opener that runs the tool's change the first time it fires, while the lookup probably already holds its shared lock. Then it looks up ZPT2. It must pin down three things. First, the lookup returns the old ZPT2 points. Second, the injected change reports "is in use" and does not succeed. Third, once the lookup is done, the same change succeeds, the listed names match the new library, and ZPT2 now reads from its moved block.